When an instrument or logger answers a setting query with no value, the settings code treats it as a failed read. Values from an earlier kept settings file then fill that setting silently, and the user is never asked. A unit that reports no equations, for example, quietly gets a kept file's equations back. An empty answer should count as the unit's own value: it should show up as a difference to confirm, not be overwritten unasked. Also, when two lists have the same length but different contents, the question and the log should say how many entries differ and name the first one.

Today "held" is the only test. `LoggerHeld` and `InstSettingHeld` decide whether the unit has a setting. `TakeFromEarlier` fills anything not held from the earlier file. `LoggerDifferences` and `InstrumentDifferences` skip any key the unit does not hold. A query that times out and a query the instrument answers with nothing both end up "not held", so both are treated as unknown. The first case is right to fill from the file. The second is not: the instrument has told us its value, and that value is empty. The read side now records such answers in `vp->reportedEmpty`, a mask separate from the held mask. `RunRead` clears the step's bit and sets it when the reply is empty. I still need to check where the logger fields' bits get set in that mask.

I keep this as a separate mask and do not simply mark the field held with an empty value. Held fields are written back and compared as values, and a number field has no empty form: `Number(InstNumberValue(...))` would print 0 and make the comparison wrong. So "held" keeps meaning "a value was read", and the consumers in this file learn a third state.

In `TakeFromEarlier`, a logger or instrument field whose bit is in `reportedEmpty` must be skipped unless `over` is set, just as a held field is. That way, when the user says yes, the file still wins. In the difference builders, a field counts as reported if it is held or reported empty. An empty one is compared as an empty string on the unit side, or as an empty list for cal, eqn and user. For hadj, one empty report covers both halves, so hadj and tau each get compared against "" when the unit holds neither. The trait special case, which masks off `TRAIT_RADIO`, only makes sense when a trait was actually read, so it becomes conditional on held.

The second problem is that `CompareList` reports only counts. Two lists of three that differ print "instrument 3, file 3 entries", which reads as if nothing differs. When the counts are equal I want a count of differing entries and the first one. Equation and user records are sorted by name, so position means nothing for them. For those I sort both sides, take the multiset difference each way with `std::set_difference` (so duplicates count), set `differing` to the larger side, and pick the smallest record name among the differing texts. Getting the name means parsing a record's text. I do that with a one-record `RecordSet` passed to `ExtractNames`, after copying the text truncated to the buffer. Calibration entries are identified by position, so for those I compare index by index and record the first index. The question text formats that index as a cal key. The log text gets ", N differing, the first X" when the counts match. Unequal counts leave `differing` at zero, because the counts already tell the lists apart.

`KeepAside` also needs to record where a file was moved (`keptAs`) so later steps can refer to the kept copy.

Tests should pin these down. A unit reporting no equations against a file holding two gives a difference of eqn with unit count 0 and file count 2, and only after a yes are the equations restored. The test where a unit's own file is found behind many others now asks a question. Cases to cover: a number setting reported empty shows "" and not 0, an empty hadj yields both hadj and tau differences, and same-length lists report the right differing count and first name or index. A genuinely failed read must still be filled silently.